In the section drawings, the distributed bars lying in the plane of a section run out to the raw wall outline. They should stop where the plan lays them: inside the reinforcement contour, whose sides sit the cover in from the wall's edges, measured square to each side. On a wall with sloped or cut corners this limit is not the same as a fixed offset along the section, so the drawings are wrong there. The test sheet helper has to draw the same way.

TavolaDiProva::Disegna only forwards P, the origin and Banco.InDxf() to DisTavolaSezioni. Section drawing is being reworked so that in-plane distributed bars are clipped to the plan's reinforcement contour, not the wall outline. The test helper, though, builds the wall by setting Contorno, the perimeters and the point counts directly. It never runs the step that derives the reinforcement contours from that geometry. In the program that step probably runs after every geometry change. Here nothing computes the contour, so the clipping would have no contour to use.

Doing it in the drawing code would redo work the geometry pipeline already owns. Making each test call it by hand is easy to forget. So Disegna calls CalcolaContorniArmatura(P) just before drawing, as the geometry step would.

A test should use a wall 500 wide with both top corners cut at 45 degrees. Cut it at x = 25 and check that the "lato -" bar at x 1070 runs from 3 up to 275 − 3√2. That shows the cover is taken square to the sloped side.